The rule for how much configuration memory an extended panel's firmware has is buried inside the simulator's profile builder. Other code, such as firmware writing, needs to derive that size from a device descriptor (48-partition firmware, 1.8+ and 3.12+, is larger) without duplicating the version check.

Right now the Extended profile builder works out the memory size inline. It treats major 1 with minor above 7, or major 3 with minor above 11, as 48-partition firmware. Those versions get kExtendedPanel48Memory and everything else gets kExtendedPanelMemory. The rule is only reachable by building a whole profile. The firmware transfer work being added around it probably needs to recompute the size once a panel restarts into a different firmware version. At that point only a descriptor is at hand, not a profile to rebuild.

I'll move the rule into a public static on TSimProfiles that takes a TDeviceDescriptor, and declare and document it in the header. Extended will call it with the descriptor it has just filled in. I won't copy the condition into the firmware path, because two copies could drift apart. Passing raw major and minor values would also be weaker than passing the descriptor the rest of the code already uses. The bounds must stay exactly as they are: 1.7 and 3.11 still get the smaller memory, while 1.8 and 3.12 get the larger one. Other majors always get the smaller one. A test should check each side of both thresholds, and check that profiles built by Extended report the same sizes as before.